Closing the window or switching configurations drops edits in a few cases. An edited "New" configuration closes with no question at all, so its changes are lost. The save question offers only Yes or No, so the user cannot back out of closing or switching. After a save, the ring can show a different entry from the configuration actually in hand, and Delete then acts on the wrong one. The wanted outcome has several parts. An edited "New" should offer to save under a name the user types. The save question should offer Cancel, which keeps the window and the edits. The ring should always show the configuration in hand. A rejected name should report why it was rejected.

Today the save question is a plain yes/no confirm, and Gui_SavedUnsavedChanges asks it only when the list is unsaved. The window tests treat "New" as a case that closes with no question. One of them even relies on this: it says the run is aborted first and expects no question. Another test answers `{false, true}` for delete confirmations. Gui_SaveConfiguration rejects a bad name with a bare "Invalid name" status. It appends or updates the ring entry but does not move ringIndex to it. So after saving "Bench 2", the ring can still point at the old entry.

The root of the "New" problem is that "New" counts as unsaved from the start. The old code avoided a pointless question on an unedited "New" by never asking about it at all. That also hid real edits. The fix is to ask only when the list is unsaved and the record is not an unedited New. App_IsUneditedNew probably already exists for the first-job description. When the user answers Yes, a record whose name cannot be saved needs a name first. So the save path asks for one through a new name callback and then saves under it. A cancelled name dialog returns 0, so the close fails and the window stays.

The confirm callback turns into a three-way Answer with a flag for offering Cancel. The alternative is a separate cancel callback, but one answer type keeps every caller consistent. In the Qt layer, Escape or the window's close button maps to Cancel only when Cancel is offered; otherwise it maps to No. The test dialogs fixture needs an answer queue of Answer values and a queue of optional texts, where nullopt means the name dialog was cancelled. Every existing `{false}`/`{true}` becomes Answer::No/Answer::Yes. The run test now has to answer No, because its edited "New" is asked about. The close test comment should say "unedited New".

For the ring, setting ringIndex to the saved index after a save keeps Delete acting on what the ring shows. On a cancelled switch, nothing is loaded and the ring goes back to the entry in hand. onConfigurationRing takes the name callback too, and its body still needs a look to confirm the revert. The invalid-name status gets the fault text from Configuration_NameFault.

Edge cases to cover. Cancel on the first question. A cancelled name dialog. A name with '/', whose save fails with the status "Save configuration: Invalid name: a name cannot hold the character '/'" and leaves the directory empty. Then a good name "Bench 3". The questions must come in exact order, with the name prompt after each save question answered Yes. In the window tests I'll put both strings in constants to keep that list readable. I'll also add a helper that picks a ring entry the way a user does: set the index, emit activated, settle.

The tests should pin down several things. First, an edited New closes only after a successful save, and a restarted session comes up with "Bench 3" and mirror "Yes". Second, after saving "Bench 2" the ring has two entries and shows "Bench 2". Third, Cancel on switching to tone16 keeps the ring and the name on "Bench 2", keeps the edit, and leaves unsaved at 1. Finally, Delete after a save removes Bench 2.pnx, keeps tone16.pnx, and the ring and name both move to tone16.